Amounts sent to the fiscal printer are silently cut to the first digits of their fields when they don't fit. A 100 % discount goes out as 10 %, and a price of 1.000.000,00 goes out as 100.000,00. Amounts that are too long, or negative, should be refused with a clear error before anything reaches the printer.

Today ValorDigitosECF multiplies by the factor, rounds halves to even, and hands the whole number to DigitosECF. DigitosECF right-justifies it with truncation, so an overlong value keeps only its leading digits. Bematech's vezes does the same through its own digitos. I split the work in two. ValorInteiroECF computes the scaled integer and takes a rounding mode, because vezes needs one. ValorDigitosECF checks the result and throws ERURoECFErro ("Valor %1 fora do limite do campo do ECF (%2 dígitos)") when the integer is negative or longer than n.

Truncation stays right for counts and codes, so DigitosECF is left alone. The RFD file writer probably wants its old behaviour kept, so dinheiro and LinhaItemE15 switch to DigitosECF over ValorInteiroECF. Tests should pin overlong prices, discounts and payments, and negative payments, and confirm nothing was sent.